Streaming an import frame by frame cannot write point formats that need the total point count at the start of the file. Reading every frame fully just to count its points doubles the cost of a large scan. I want a per-frame count that is as cheap as the SDK's per-pixel queries allow. It must equal exactly the number of points the frame read yields once points with a NaN coordinate are dropped. A wrong count would corrupt the header, and it would also trip the check that the scan changed while it was read.

Today FrameReader::read(f) reads the frame header and builds a FrameSink over the frame. It then calls gatherFramePixels with the frame's transform and globalToOutput_, which produces points already mapped to the output. The streaming caller then drops any point with a NaN coordinate. Which pixels become points is probably decided by both getCartesianAtPixel and getColourAtPixel succeeding, but I should confirm that in gatherFramePixels. Otherwise my count will not line up with what read gives.

The quick path is to walk the pixels and count those where both queries succeed, without transforming anything. That is only exact if no NaN can arise from the transforms. A finite coordinate can still turn into a NaN if a float product overflows to infinity and later meets a zero. So I bound the inputs. The inverse of the frame transform and the inverse of globalTransform_ must have translations within 1e30 and rotation entries within 2, and every counted pixel's coordinates must be within 1e30. Under those limits a point stays below 7e30 through both transforms, which is well inside float range. A NaN coordinate fails the fabs comparison, so it also disqualifies the quick path. If any of these checks fails, I fall back to read(f) and count the points that have no NaN coordinate. I prefer this to reproducing the transform math in the counter, because it keeps exactness tied to read itself. I keep the inner loop free of branches on pixel contents, and I guard the outer loop against a sizeY of zero or less.

countPoints needs a declaration in the header, documented to throw as read does. The streamed import will call it when the format counts first and there is no preview. Tests should check that countPoints equals read followed by NaN-dropping in several cases: an ordinary frame, a frame whose pixels include NaN coordinates, a frame with coordinates beyond 1e30, and a pose with an enormous translation. They should also check that header errors propagate the same way they do from read.